Several test files each carry their own copy of a small random-bytes helper built on a seeded std::mt19937, plus other near-duplicate setup code. The CRC-32 tests are one of them. The copies drift apart in seeds and signatures. The tests should draw their input data from the one shared test-data generator that the decoder tests already use, so there is a single source of test bytes.

The CRC-32 test file defines a local RandomBytes(count) that seeds std::mt19937 with 9 and fills a vector. Two tests use it to get 70000 bytes. ContinuingAtAnySplitEqualsOnePass checks that continuing the CRC at a split equals one pass, for lengths 100 and 70000. MatchesBitwiseDefinitionOnEveryLengthAndAlignment compares against the bitwise reference for offsets 0–15 and lengths 0–80. The Blowfish tests no longer keep their own RandomBytes but call MakePlaintext, and the record decoder tests already call MakePlaintext from the shared OvxEncoder support header. I'll include that header and call MakePlaintext(70000). That lets me drop the local helper and the <random> include.

These tests only need arbitrary bytes whose values vary. They do not depend on any particular distribution. So any deterministic filler of the right length keeps them meaningful, as long as it isn't degenerate, for example all zeros. I should check that MakePlaintext gives varied bytes across the whole 70000 and not a short repeating pattern that could hide table or stream bugs. A simple cyclic pattern would still probably be fine for the bitwise comparison, but varied content is safer for the multi-stream path. The Blowfish file takes the same approach, using the overload with a seed where it needs varied keys. No new assertions are needed. The existing ones stay the same and should still pass with the new data.